The shared font registry is a process-wide static built once from the main bundle. It outlives each test and each application run. State stays behind from one run to the next, and tests cannot start clean. The registry should be made fresh for each platform environment, as the other shared program state is.

Today FontRegistry::shared() holds a function-local static built from NSBundle::mainBundle()->bundlePath(). It is built once on first use and lives until the process exits. Other shared state, such as the UIImage::imageNamed cache, is moving onto the per-environment store. UIApplicationMain now sets up a ScopedEnvironment, and test fixtures get a TestEnvironment, so state can be made and torn down for each run. If the font registry stays static, it keeps the first bundle path it saw and any manifests it loaded. A later environment, or a test with a different bundle, would then see stale fonts.

I'll do what the image cache does. I'll wrap the registry in a small local struct and ask Environment::current().part<BundleFonts>() for it. The environment then builds it lazily on first use and drops it when the environment ends. Wrapping it in a struct gives a distinct type key and a default-constructible part, even though FontRegistry itself takes a path and cannot be copied. The header comment should say "each platform environment". Callers now need a current environment, so code paths that reach shared() probably must run inside one. A test should check that two separate environments give distinct registries, and that one environment returns the same one each time.